The Import/Export window has no way to save only my Vardecks as a bookmark file that a browser can import. The Firefox export writes the Vardecks into Firefox's own bookmarks file, and its closing message tells me to import that file back with Import Bookmarks from HTML. If I do, every Firefox bookmark already in that file gets added a second time. I want an export choice, called "Bookmark file", that saves my folders and Vardecks alone to an HTML file. Firefox, Chromium and buku should be able to import that file and add it to the bookmarks they already have. The Firefox message should also stop giving the advice that causes duplicates.

Today, exportToFirefox adds an Imported Vardecks folder to the profile's bookmark HTML file and keeps the old copy as a backup. Its closing prompt then tells the user to import that same file into Firefox through the Library's Import Bookmarks from HTML. That advice is wrong. The file holds every existing Firefox bookmark as well as the new folder, so importing it duplicates them all. Firefox reads the file by itself only when browser.places.importBookmarksHTML is set, and then it replaces all bookmarks. I am rewriting the prompt to say exactly that, to warn against the HTML import, and to point to the new "Bookmark file" export as the way to add only the Vardecks.

The new exportBookmarkFile follows the pattern of the other file exports. It checks that the database is open, asks for a path through chooseExportFile with an .html/.htm filter, and checks the database again, because it may have closed while the dialog was up. It then writes the text through writeExportFile and reports the native path. I am not reusing the Firefox merge path, which edits a profile file. Instead, bookmarkFileText builds a standalone document from w.db.document(). The ADD_DATE stamp comes from exportTime when it is valid and otherwise from the current UTC time, so tests can pin the output. I include the bookmarkexport header for it, which still needs writing.

The wiring lives elsewhere: an ExportBookmarkFile operation, an entry in exportEntries with its description, and a case in run. The export combo count in the test therefore goes from 6 to 7. The import side also gains two entries, so its count becomes 7. The Firefox prompt test must match the new wording exactly. A test for the new export should check the written file for a fixed exportTime and the exact success message. It should also cover the case where the user cancels the file dialog and nothing is written.